The commands that take a disk id (listing a disk's folder, showing an entry) each repeat the same steps: read the catalogue, report why it cannot be read, find the disk, and report "Диск не найден". Those checks and messages should live in one place so the commands stay consistent and later commands reuse them.

Today listFolder and showEntry each call readDiskList and print its error. Each then calls store::findDiskById and prints the not-found message. They differ only in the last step: showEntry resolves the disk folder through store::diskFolderPath, and listFolder goes straight to store::findListingFile with disk->DiskId. I will move the shared steps into one helper in the common cli code next to readDiskList. It returns the disk's folder as an optional path and prints the reason itself. Returning the folder suits showEntry directly. listFolder only needs the check to pass, so a lookup that reports a bool would serve just one caller, and I keep the path.

listFolder then calls findListingFile with the diskId the user typed, not the stored disk->DiskId. If findDiskById matches ids loosely, the two can differ, and I need to check that before relying on it. listFolder now also requires the disk folder to resolve. The helper needs iostream, and showEntry's file no longer needs disk_id.h. Tests should cover three cases: an unreadable catalogue prints its error and returns 1, an unknown id prints "Диск не найден" exactly once, and a known disk still lists and shows as before.